The test for starting with nothing remembered checks only the values the getters return. It does not check what the library logs when each setting is still null or unset. Those log messages should be pinned, so that a regression in the info-level reporting of empty settings is caught.

Today StartEmptyWithNoAddress runs each getter, including sm_get_current_hostname, domain name, krb_server, realm name and both internet addresses, and compares the result with its empty default. A null krb_server or realm comes back as nullptr, and an address comes back as "0.0.0.0". Nothing in the test looks at the log. Yet each empty setting is meant to leave an info-level trace: four "The current … in configuration is NULL" lines, plus one line each for the missing SMB and Kerberos IP addresses. Other suites are being tightened in the same way, so this test should be too.

I will compare messages(Level::LibInfo) with the exact ordered list. Matching the whole vector, rather than counting each line, also pins the order and shows that nothing else is logged at that level. The getters run in a fixed sequence, so the order is stable. A shared " in configuration is NULL" suffix keeps the expected strings short. The fixture probably starts with an empty log, but that still needs a look.